The tree types that hold security template nodes live in the generic toolkit, under rightsmith::toolkit. They are only used by the security template code. They should belong to the zkSecurity layer instead, and every caller (tools, tests, demo) should keep building and keep behaving as before.

Today this file, which builds the demo blobs, includes "toolkit/tree.h". It walks the template with tmpl->nodeAt(i) and holds each node as a const rightsmith::toolkit::TreeNode pointer. From each node it reads level(), text() and data()->SecurityId to write the tab-separated listing. The tree header and its types are moving into the security layer as zkSecurity::Tree and zkSecurity::TreeNode, under "security/tree.h". So the old include and the qualified name both stop resolving here. The fix is only a rename. I swap the include, keeping the security includes in alphabetical order, and retype the node pointer. I could use auto for the node, but an explicit type matches the other callers being updated: templatedump, TzkSecurityTemplate, the blob test and the generators.

Nothing about how the listing is built should change. A node with no data still yields id 0. Codec::toUnicode stays in rightsmith::toolkit, so "toolkit/codec.h" remains. I still need to grep for any leftover rightsmith::toolkit::Tree references. The existing tst_DemoBlobs comparison of levels and texts pins the behaviour down.